Plug-ins that read or write settings through the ini wrappers cannot reach the game's own settings file or section. Passing a null file or section, which the underlying settings calls accept as "the game's own", currently just returns the default on reads and fails on writes. Plug-ins should be able to use those defaults like the game does.

Right now ReadIniString, WriteIniString, ReadIniInt and WriteIniInt all call a small guard, Named, that insists file, section and key are all non-null. If any one is null, reads hand back the caller's default and writes return 0 without touching anything. The comment says the settings calls themselves take a null file or section as the game's own. So the guard blocks exactly the case a plug-in would use to share the game's settings. My understanding is that a null key is already refused by ReadProfileString and friends, which also set a failure flag, but I still need to confirm that in the settings code.

If that holds, the guard does nothing useful. I'll drop Named and forward every argument straight through, keeping the ?1:0 conversion on the writes. I'll also rewrite the comment to say that a null file means the settings file, a null section means the game's section, and a null key reads the default and writes nothing. Tests should cover three things: a null file or section reads and writes the game's values, a null key still returns the default and writes nothing, and a null key sets the failure flag.